The loading page's background level-build job is supposed to run with the loader's shared OpenGL context current, with 2-D texturing on, so the textures it creates can be used from the main context. Today nothing binds that context, because the platform layer that owns it does not exist yet. The job should run with that context current and release it when done.

GraphicsInvocationThread's comment says the job is meant to run with the loader's shared context current, but admits that the context belongs to a platform layer that does not exist yet, and it names run() as the place to bind it around runInvocation(). So textures the job creates probably aren't visible to the main context, or aren't created at all. Now that the platform side can be written, I'll implement the binding in run(), as the comment suggests, rather than making each invocation manage the context itself. The steps are: make the shared context current, enable 2-D texturing, call runInvocation(), then release the context. The release has to happen even if the invocation fails, so it needs a scope guard or similar.

The class comment then needs to describe actual behaviour instead of a plan. It still has to say that the job reaches shared services only through their own locks and never takes the engine mutex. The platform layer also has to expose the loader's shared context, and that part probably lives in other files that I still need to look at. A test should show that a texture created inside the job can be used from the main context, and that no context is left current on the job thread after run() returns.